Turning a stored interface entry into a PyPortSpec copies fields by position, assuming the entry and the view list the port fields first and in the same order, and then copies only manifold and source by hand. If a field is added to the port spec view or the order changes, it is silently dropped or put in the wrong field. Every view field that the entry's kind also has should be copied by name.

Today `to_py` for a `RecordView<Spec>` walks the first `kEntryPortFieldCount<Spec>` indices. It assigns field I of the entry, packed through `Packing<FieldCodec<Spec, I>>::owned`, to field I of `PortSpecView`. This is correct only while both layouts start with the same port fields in the same order. After that, `manifold` and `source` are each copied by their own `if constexpr` check on `field_index`. Any other field the view gains is never filled, and a change in the order of one layout quietly assigns across mismatched fields. I could keep adding `if constexpr` lines, but that is the hand-kept list that causes the problem. So I'll go the other way: loop over every field of `RecordLayout<PortSpecView>`, look up its name in `Spec` with `field_index`, and copy through that entry field's codec only when the index is not `kNoField`.

A few consequences need checking. `manifold` and `source` now go through `Packing<...>::owned` rather than `get<...>`, so I need to confirm that `owned` yields the type the view field expects for those two codecs. A field with the same name but an incompatible type becomes a compile error rather than a silent miscopy, which is what I want. Fields the entry kind lacks keep the view's default. `kEntryPortFieldCount` may no longer have any users, so that needs a look. Tests should build entries of a kind with a manifold, one with a source, and one with neither. They should check that each PyPortSpec has the right values and that absent fields keep their defaults.